When I apply a new setting to the GMT / UTC clock in the clock settings window, only that one face is cleared and redrawn on the next tick. But every set clock is worked out from GMT, so all of their times move too. Their faces keep stale drawing under the new hands. Applying GMT should redraw every clock that is set from it, cleanly, in one tick.

Today, when Redraw is 1, drawHands clears a face only if the slot is at least 2, is a clock slot, and its letter equals m_module.SetClock. It then puts the second hand back on that face and sets Redraw to 2, which ends the tick. So applying B (GMT / UTC) clears slot 2 alone. The other set clocks are derived from the GMT offset, so they get new hands drawn over old ones. I'll move the test into a helper, changedByApply. It stays false outside slots 2 to SlotCount. It is true for the applied clock, and for every such slot when SetClock is slot 2's letter. Redraw must become 2 only after the last affected face has been cleared, or the tick ends too early. A second helper, lastChangedByApply, gives SlotCount for GMT, and otherwise the slot from SetClock's letter.

Clearing still restores the second hand on each face, so the next inversion removes it everywhere. A test should set offsets, then apply B with a new offset. It should check that each of slots 2 to 7 gets "clear" followed by its "sec" redraw, and that slot 1 is never cleared. It should also check the new hand positions and the hand count, that Redraw ends up 0, and that the following tick only moves the second hand.